When a saved record is opened, the code that loads picture files asks the main window how big the window must be for the record's picture and whether that size fits on the screen. This ties the file handling to the main window's screen geometry. The screen-size questions should be answerable without the window, so that opening records can be reasoned about and tested apart from it. What the user sees should not change.

Today PictureFiles::openRecord takes the record's Width and Height and asks window_->windowSizeFor for the window size they need. If the window already has that size, it emits pictureOpened right away. Otherwise it asks window_->fitsOnScreen, and if the size does not fit, it shows a failure naming the record and its pixel size. Both questions are about screen geometry, not about the window's state, yet they go through MainWindow. That makes this path hard to exercise without a full window. I want those two questions to come from a separate ScreenFit object, passed into the PictureFiles constructor by const reference and kept as screenFit_, much like PictureState is already passed in. I keep window_ for what is truly window state: comparing window_->size() and, probably, resizing later. I still need to check how the waiting-for-size path uses the window.

Every caller that builds PictureFiles has to pass a ScreenFit. The header needs a forward declaration of it. The ScreenFit object must outlive PictureFiles, since only a reference is kept, so whoever constructs both must own it. I still have to check whether MainWindow keeps its own methods or hands them over. A test should pin down three cases with a ScreenFit reporting a known size: a window already at the right size emits pictureOpened with no resize, a size that does not fit gives the "zu groß" failure, and a size that fits but differs goes on to the resize path.